Every program pays at startup to build the fixed-pitch stock font. It is built along with the rest of the stock objects, even though few programs ever draw with it, and building it means matching a face and opening its file. The fixed font should be built only when first requested. All three fixed indices must keep returning one stock font that deletion leaves intact. Font configuration loading also needs the stock proportional font's description without creating the font.

Today the StockObjects constructor calls MakeFont twice, once for the proportional font and once for the fixed font, and uses Keep to register both in objects_ and stock_. MakeFont is a member function that builds a LOGFONTW and creates the font in the same step. I want to split that into a static FontDescription that returns the LOGFONTW and a static MakeFont that creates from it. That lets a public static SystemFontDescription expose the proportional description to the font cache's background loader without touching the singleton.

Get will send OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT to FixedFont(). FixedFont builds the font once under a std::once_flag. Get and IsStock are const and may run on several threads, and FixedFont now changes stock_ after construction. It becomes mutable and guarded by a mutex that IsStock and Keep also take. If creation fails, all three indices return a null handle. A test should check that all three indices return the same handle, that it differs from SYSTEM_FONT, that DeleteObject leaves it alive as OBJ_FONT, and that it measures fixed-pitch.